The read-back benchmark only measures Get Waveform against the simulator opened directly on "Com 10", first at the line's pace and then unpaced. Users also reach the instrument through ser2net, as a raw TCP socket or in RFC 2217, and nothing checks whether that path keeps up. The benchmark should also time a paced read-back through ser2net in both modes and hold each to within 5 % of the local paced figure. When ser2net is not installed, it should say so and skip those rows instead of failing.

Today `measure(table, fast, runs)` starts the simulator on port 10 and opens Form1 with its default selection. It checks that the status reads "Port 10 open successfully", then times the read-backs. `main` runs it twice, paced and `--fast`. The paced median is compared with `kLineMs`, 5 % either way, and the unpaced median with a 50 ms ceiling. There is no way to put anything between the simulator and the window, so a ser2net link never gets measured.

I'll give `measure` one more argument, the ser2net accepter string: "tcp" for a raw socket, "telnet(rfc2217),tcp" for RFC 2217, or empty for a direct link. When it is set, I read the simulator's first output line, which is probably its device path, and hand it to the test helper `test::Ser2net` along with the accepter. Then I link "Com 11" to the server's URL by writing a symlink at `$XDG_CONFIG_HOME/gaspuff/ports/com11`. That means the window has to open port 11 instead of 10. So I select the port explicitly through `cmbSerialPort->setCurrentIndex(port - 1)` and build the expected status text from `port`, without the hard-coded string. If the server is not listening or the link cannot be made, I print "ser2net did not start" and return nullopt, just as a simulator that fails to start does. I remove any stale com11 link first so the `QFile::link` call does not fail on a leftover from an earlier run.

I could compare the ser2net rows against `kLineMs` as well. But the goal I want to state is that ser2net adds nothing noticeable over a local port. Measuring against the local paced median separates the network hop from the simulator's own pacing error. So `main` keeps a `local` value, starting at `kLineMs`, and replaces it with the paced direct median once that row has run. The modes therefore go in a fixed table: paced, `--fast`, socket, rfc2217. The paced row comes first so `local` is set before the ser2net rows use it. The printed line then names the baseline: "line's time" or "local figure".

Both ser2net rows are paced, so the 5 % test applies to them and the 50 ms ceiling does not. When `test::Ser2net::program()` is empty, I print that ser2net is not installed and move on without touching `met`. A missing tool should not turn the exit status to 1. It only leaves rows out, and the output says so. If the paced local row times out every run, `local` stays at `kLineMs`, and that fallback is still sensible.

I still need to check whether `test::Ser2net` already exists in the test tree with the `listening()`, `url(0)` and static `program()` members I'm relying on. I also need to confirm the benchmark target links against it and can find its header. The header comment should describe the new rows, the new goal and the skip behaviour. I also want to confirm that Form1's port combo is indexed from Com 1, so index `port - 1` selects the right entry, and that the ports folder honours `XDG_CONFIG_HOME` as the link path assumes.

This is a benchmark rather than a unit test, so the thing to pin down is its verdict. With ser2net present, all four rows should print and the exit status should reflect all four goals. Without ser2net, only the first two rows run and the two skip messages appear. A failed start or a wrong status should stop the run with status 1.